When a string or wide-string value is set from a record buffer, the variant keeps the field's whole declared size, including the zero padding after the text. Such a value then carries trailing padding bytes that are not part of the text. The fix is for text values taken from a buffer to keep only their characters up to and including the first terminator. A buffer with no terminator should keep its full size.

Today `TVLMVariant::SetBuffer` takes the size it is given at face value, whatever the data type. For text, the caller often passes a record buffer's field, which is the text padded with zeros to the declared width. The value therefore holds the padding as well, and its `DataSize` reflects the field width rather than the text. Those padding bytes then come along into anything that copies or compares the variant's bytes, probably including results materialised into temporary tables. I want to trim at the point where the size is decided. That is better than trimming at each caller, because `SetBuffer` serves both the copy and the no-copy paths, and `VLMIsStringBaseType` and `VLMIsWideStringBaseType` already tell me what kind of text I have.

The size I compute covers the characters up to the first terminator plus the terminator itself. If there is no terminator within size, I keep size. Narrow text can use memchr. Wide text needs a two-byte zero on an even offset from the start, and I read it byte by byte because a field can sit at an odd offset, so I must not cast to a 16-bit pointer. A trailing odd byte is never scanned as the start of a pair. I only do this when the buffer is non-null and size is positive, so an empty or null set behaves as before. Tests should cover these cases:
- a padded narrow field
- a padded wide field at an odd address
- text without a terminator
- a wide zero that straddles a pair boundary and must not end the text